The function that puts the chosen carry into LbCarry sits in the file that handles valuation replies and impacts, although it is display work. The header also lists it with those methods. It belongs with the valuation panel's display code, so readers look for it where they look for display.

ShowCarryLabel currently sits right after ApplyValuationReplies. It asks ChosenCarry for the carry that the valuation's option picks. It returns early if there is none. Otherwise it sets LbCarry's caption with FormatGrouped to 0 decimals and its foreColor with SignColor. The code only writes to a label, yet its declaration is grouped with UpdateBtn_Click, ApplyValuationReplies and CalculateImpacts, not under the "display/" section with ShowValuation and BlankValuationPanel. I am moving the body verbatim into the display file, just after BlankValuationPanel. I am also moving the declaration into the display/ group with a short comment.

I am keeping the signature and body identical, including the early return that leaves the label untouched. That way ApplyValuationReplies can keep calling it through row.Item(carryShown) without any change. Renaming or splitting it is not needed for a pure relocation. Behaviour must not change. A test should still confirm that a valuation with no chosen carry leaves LbCarry as it was, and that a chosen carry gets grouped formatting and its sign colour. I should also check that the display file already includes what ChosenCarry, FormatGrouped and SignColor need.